The histogram command only reads FCS files, logs and text tables. Users also want histograms of pictures and of folders of numbered image frames, either 8-bit BMP or Kodak BIP, selected with "--sequence bmp|kodak". This matches what the info and export commands accept.

RunHistogram today reads its options and takes exactly one positional FILE. It then calls OpenDataObject with the data set and the text format, applies compensation if asked, finds the parameter, and builds bins. OpenDataObject is now gaining a TSequenceKind argument. With that argument it loads a BMP or Kodak frame folder, or a single picture by its extension, before it falls back to TryOpen. So the histogram command only needs to read the sequence choice with TakeSequence and pass it on. It does not need its own image handling. The defaulted parameter would still compile if I left histogram alone, but then users could not reach frame folders through histogram.

The usage string should say FILE|FOLDER and include kSequenceUsage next to the compensate and text-format parts, the same way export does. TakeSequence has to run before Positional, so that the value after "--sequence" is not taken as a file. The "one FILE expected" message stays as it is. A test should check that "--sequence kodak" on a folder gives bins over the frame data. It should also check that a bad value such as "--sequence png" gives a usage error, and that an empty folder exits with status 2.